Nothing pins down the order in which Point3::Dot and Point3::SquaredNorm add their products, or that the sum starts from zero. Other tests compare results to the bit against literal reference sums, so a harmless-looking rewrite (folding, reordering, or starting from the first product) could move last bits or the sign of zero and break them far from the cause. I want a Point-level test that fixes this summation order so such a change fails right where it is made.

Dot is meant to add the coordinate products to 0, one coordinate at a time in order, and SquaredNorm probably follows the same order. That still needs a look in the implementation. Tests elsewhere build literal sums and expect the same bits, but no test of Point states the order. I want inputs where the order shows in the result. With a = (1e-16, 1e-16, 1) and b all ones, the two small products add to 2e-16 first. That is more than half an ulp of 1, so the total rounds up to 1.0000000000000002. Put the 1 first and each 1e-16 is absorbed, giving exactly 1.0. Starting from 0 and not from the first product shows only in signed zeros. Products of -0, -0 and -0 sum to +0 from a zero start, but to -0 if the sum is seeded with the first product. So I check signbit as well as equality.

I use one table-driven test with SCOPED_TRACE per case, and print the value at setprecision(17) so a failure shows the last bit. That needs <iomanip>, and <cmath> for signbit. For SquaredNorm, 1e-8 squared gives the same 1e-16 pattern, so two direct checks cover it. Only the test is new; if Dot does not already behave this way, that has to be settled first.